On some systems, creating the GL context fails or yields a context that doesn't match the window's surface. The cause is that context setup re-requests colour, depth and double-buffer sizes after the window already exists. Context creation should work wherever the window was created successfully.

RequestContextAttributes currently sets the core 3.3 version and profile. It also sets 8-bit red, green, blue and alpha, a 24-bit depth buffer and double buffering. With SDL, the pixel-format attributes matter when the window is created, because that is when the surface format is chosen. If they are changed afterwards and then a context is created, SDL can ask for a configuration the surface doesn't have. On some drivers this gives a mismatch or an outright failure. I'll keep only the version and profile requests. I'm not moving the format requests before window creation because we render into our own target with 8-bit channels and a 24-bit depth buffer, so the window's formats don't matter for drawing. A short comment will explain why the sizes are left alone.

I still need to check two things. First, whether anything relies on the window having a depth or alpha buffer, for example reading back the default framebuffer. Second, whether double buffering is still requested or defaulted somewhere before window creation, since SDL's default is probably on. A test should confirm that a context can be created for a window made with default attributes and that the offscreen target keeps its 8-bit colour and 24-bit depth.